On Windows, scanning a game folder for publishing fails or stops short when files sit deeper than the classic 260-character path limit. Scanning must list every file at any depth. The release paths it produces must not change with how the folder is written: backslashes or slashes, a trailing slash, or a ".." segment. Large game trees routinely exceed that limit, so publishing them currently breaks.

ScanGameFolder walks the root with fs::recursive_directory_iterator. AddEntry sorts each directory_entry by its symlink_status: it skips directories, reports symlinks and non-regular files as problems, and records regular files with entry.file_size(). On Windows the C++ library's iterator stops at 260 characters, so deep content never gets scanned. Working around that inside this file would spread Win32 calls into the scan logic. I would rather build on the platform layer, which already holds OpenStream. It gets a tree listing (ListTree) that returns plain FolderEntry records: a path, an EntryKind of File, Folder, Link or Other, and a size. On Windows this is built on FindFirstFileExW over the "\\?\"-prefixed long form of the path. On Linux it keeps the existing iterator. AddEntry then switches on the kind and keeps its messages unchanged. The listing never follows links, and reparse points count as links, so the symlink problem still fires.

One subtlety is the relative path. ListTree builds each entry as root / name, so lexically_relative(root) should still produce a clean release path. That has to hold however the caller spelled root, including a trailing slash and "Velkar/..". The test should create a tree deeper than 300 characters, scan it through each spelling of the root, and expect no problems, the same two release paths, and the deep file's size. The existing tests about names Windows cannot hold, and about links, only make sense on Linux, so they need guarding with _WIN32. OpenStream should also open through the long form.